The tool's shell completion and man page lag behind the tool. Completion knows only a few geometries, offers nothing for a verb's own options, and gives no help with `--device` lists or `--lcd` specs. For `--lcd`, bash splits the word at each colon. The new `lcd direction` and `lcd autoscroll` commands get no argument completion. The man page's COMMANDS section reprints each command's --help, and some lines run past 80 columns. SEE ALSO also lacks the i2c-tools pages. All of this should work, and the tests should hold it in place.

Today `commands_in_help` reads the tool's help and, once it is inside the command list, takes the first word of every non-empty line as a command name. That works only while each description fits on one line. To keep the man page's COMMANDS section within 80 columns, the descriptions have to wrap onto continuation lines. The parser would then read the first word of each continuation line as a bogus command, and every test built on that list would go wrong. I want the parser to accept only lines whose first non-blank character sits at column 2, which is where command names start. Continuation lines are indented deeper and get skipped. An empty line still ends the list, as it does now, so the blank-line exit stays the same.

For the width I am adding a man page test. It cuts the text from `.SH COMMANDS` to the next `.SH` and requires every line to be at most 80 characters, printing the offending line on failure. The same test checks that the page carries `.BR` references to i2cdetect, i2cdump, i2cget, i2cset and i2ctransfer in section 8, so readers are pointed to the tools this one mirrors. The help texts themselves still need rewrapping, and the man page probably has to be regenerated from them.

The completion cases pin down behaviour the completion script does not yet have. Geometry completion should offer every supported size matching the prefix, ordered by rows and then columns. So "2" gives 20x1 24x1 20x2 24x2 20x4, and "16x" gives 16x1 16x2 16x4. After a verb, a bare "-" should list the tool's own options first and then the verb's own. I want this rather than verb options alone, because global options stay legal after the verb. A partial option such as "--se" on dump should narrow to the verb's "--sequential". `--device` takes a comma-separated list, so completion works on the last element and keeps the part already typed as a prefix.

The colon edge case needs care. Bash's word breaks include ':', so "0x27:b" reaches the completer as the separate words "0x27", ":", "b". The completer must put the spec back together to know which field it is in. It must also return only the last fragment: "backpack" for the type, and "a00 a02" for the field after it. An empty `--lcd` word offers the two stock presets.

Finally, `lcd direction` should complete to "rtl ltr" and `lcd autoscroll` to "off on". Those commands probably sit on the driver's entry-mode and autoscroll calls, which other tests exercise, and they have to appear in the help so the command list picks them up.